An ALSA MIDI output can only open by attaching to another client's port, and that port exists only for our one connection, so other programs cannot connect to us. We need a named output port that other applications can subscribe to, as the JACK backend and ALSA inputs will offer.

Right now AlsaMidiOutput::open resolves the descriptor to a peer client and port through AlsaMidiDescriptor::addressOf and returns early if that fails. Otherwise it calls sequencer->openOutput(client, port). That always creates a private port tied to one peer, with only the read capability. No one else can list it or attach to it, so a descriptor that names a port we should publish has nowhere to go. The sequencer is getting openOwnOutput(portName), which creates a port with subscribe-read rights and connects it to nothing. Here I only need to branch on it.

I check AlsaMidiDescriptor::ownPortName first. When the name is empty the old path stays as it was, including the early return on a failed address lookup. When it is set I skip addressOf, because an own port has no peer, and call openOwnOutput. A failure still comes back as token 0 and returns early, as before. AlsaMidiInput and the JACK input and output get the same branch. A test should show that an own-name descriptor opens without a resolvable address and that other descriptors behave as before.